Two installs can run against the same card at the same time, for example a local install from the command line while the online updater is installing. They would write the same product folder over each other. A second run should refuse up front with a clear "card busy" message. The command-line local install should also show when it is verifying a package after writing it, and honour the user's verify option.

Today the CLI local install checks the job for a refusal, installs the interrupt handler, and calls RunInstall right away. Nothing stops another run from writing the same product folder. The worker now takes a platform::FolderLock on job.productFolder for the whole run, and fails each package with InstallProblem::CardBusy if the lock is busy. That is correct, but from the command line it would show up as a string of per-package failures. So before anything starts I probe FolderLock(job.productFolder).Busy() and return kExitFailure with DescribeInstallProblem(CardBusy). The probe is only a courtesy. Another run could take the lock between my check and the worker's, and the worker's own lock still covers that case.

I also pass options.verify into job.verify so the worker hands it to InstallPackage. The progress pump handles the new WM_LOCAL_VERIFYING message by calling display_.Begin(current_, "verifying"). Tests should cover three things: a busy card exits with failure before any copying, a free card installs normally, and the verify flag reaches the job.